When the program closes in the middle of a creation job, only the job's own child programs are ended. A 7z run started by the extraction helpers keeps running until it finishes, and a large file copy goes on block by block to the end. Closing therefore hangs or leaves work running after the window is gone. Closing should end every child program a step runs and stop any copy in progress, promptly, whichever helper started it.

Right now CreationJob owns aborted_, child_mu_ and child_. Its Abort sets the flag and sends SIGTERM to the recorded child, and RunChild records the pid under the lock, kills it at once if the job is already aborted, then clears it after Wait. The archiver helpers and CopyFdProgress only get a CreateJob&, so they have no way to see that state. RunArchiver starts 7z without registering it anywhere, and the copy loop never checks the flag. I'll move the flag, the mutex and the pid into CreateJob. Abort, Aborted, WatchChild and UnwatchChild go there, and a small RAII WatchedChild unwatches when it leaves scope, so a Wait that throws can't leave a stale pid behind.

RunChild and RunArchiver both use WatchedChild. RunArchiver also moves out of the anonymous namespace and takes the job, and it returns without starting anything once the job is aborted. WatchChild checks aborted_ under the lock, so an Abort that lands between starting the process and registering its pid still kills it. In the copy, the progress callback throws when the job is aborted, and the destination is probably left partial. CreationJob::Abort goes away. Step, CopyTempTree and the partial-image cleanup call Aborted() instead. Tests should pin that Abort during a 7z run ends it, that WatchChild on an already-aborted job kills the pid immediately, that the pid is cleared after Wait, and that a copy stops with an error after Abort.